Probing video files through libav is not set up when the application starts. Its log output is not captured by our log handling, so its messages bypass our logs. The library should be ready, with its logging folded into the app's logs, before any UI or file work begins.

prepareProcess() already runs process-wide setup early: it sets Qt::AA_ShareOpenGLContexts, instantiates LogHandler, and installs HudView as the log prompt. A new telemetry helper, LibavProbe, will inspect media through libav. If it is initialised lazily on first use, libav's own log callback stays at its default until then, so early messages go around LogHandler. I route the log first, then load, both right after LogHandler exists. That way anything libav prints while loading already lands in our handler.

Doing this eagerly rather than on demand is cheap. The player links libav for its thumbnails, so the library is probably already mapped and loading adds little. The header include goes with the other telemetry includes. Still to check: routeLog() must tolerate being called once at startup, and load() must fail gracefully if libav is missing. A test should show libav messages arriving through LogHandler and the probe being usable after prepareProcess().